The windowing layer currently finds the program's dialogs and icons through fixed static accessors baked into the resource code. That ties the platform layer to this one program. Resources should be supplied by the application at startup, so the layer stands alone and benches, tools and tests can run it the same way.

Right now the dialog and icon tables are reached through Resources::Dialogs() and Resources::Icons(), static functions that live under res/ and return function-local statics. That means the platform code reaches up into the program's resource files. I want the program to own its tables, and the platform side to ask only for what was installed. So ProgramResources::Dialogs() and ProgramResources::Icons() now return plain vectors, and every entry point calls Resources::Install(ProgramResources::Table()) before anything opens a window. I also rename the main dialog from CDrillDlg to MainWindow under app/. Alongside that, the platform headers split into platform/base, platform/ui and testing.

In CDrillApp::InitInstance the install has to run first, before InitCommonControls and before the MainWindow is built. The same ordering applies to every bench main, the start-time child and the icon tool. An entry point that skips the install probably finds no templates, so a window would fail to open. That is worth checking in how Resources behaves when nothing is installed. A test should open MainWindow after the install and confirm its template and IDR_MAINFRAME icon resolve.